The boot ROM source does not match the project's formatting conventions. One register write runs past the line length limit, and the switch in BootRom::step puts each case label and its statement on a single line. Bring it into line with the rest of the tree so that the formatter leaves it alone and diffs stay clean.

In BootRom::start, the SPCR read-modify-write that ORs in spcr::DWOM sits on one over-long line. The dispatch switch in step() squeezes every case label onto one line with its return or break. Neither is wrong in behaviour, but the code departs from the style the formatter enforces. The same sweep covers the other sources too: constructor initialiser lists one per line, access specifiers indented by two, short one-line function bodies expanded, and trailing comments aligned. So this file should follow the same settings and not be hand-tuned differently.

I wrap the SPCR write after the first argument. I expand the switch so each case body gets its own line. The logic stays untouched: the case order, the returned values, the fallthrough return of 1 for Finished, and the reset of state_, loaded_ and polled_ are all the same. Because it is whitespace only, existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.